When memory runs short, the table reader's error code now comes back as a new value (-6) that means "the table was not read". The fuzz harness still treats anything outside -5..1 as a bug and does not count that value as a failed read. So a legitimate out-of-memory result trips the checks. The harness should accept it and treat it like the other no-read errors.

The harness reads `ierr[0]` and checks it lies in -5..1. It also has a `failed_read` predicate that accepts -1, -2, -4 and -5 as the cases where the table was not read. On pass 0 it then requires `readflag` to be cleared exactly when the read did not fail. The readers and line sources are now allowed to throw when a line cannot be allocated (several `noexcept` markers come off, and `LineSource` says what it throws goes up through the readers). The capping routine probably catches that and reports it as `SWHCAP_NO_MEMORY`, which is -6. Both the range check and the predicate have to know about that code.

I use the named constant rather than a bare -6. That way the harness stays tied to the code's definition, and I update the check message to say -6..1. An out-of-memory result must leave `readflag` set, just like the other failed reads. The existing flag check then covers that case. It would be worth confirming that the later-pass checks need no special handling for -6.